Sound pack building trusts every sample name in the list. A name such as "..\x" or "sub/y" sends the compiler to read a .wav file outside the samples folder. Such names should be reported as missing samples and never opened, so a build only reads files that sit directly in the samples folder.

Today sndpack::pack appends ".wav" to each name on a tag's line and hands the result to the reader callback. Nothing stops a name that carries a backslash, a forward slash or "..", so the reader is asked for a path that climbs out of, or goes below, the samples folder. The fix belongs in pack: it should turn such a name down before it reaches the reader and record it in `missing`, so the existing "write nothing when a sample is missing" path handles it. I will reject any name that contains a slash, a backslash or the substring "..". That rule is blunt, and it also rejects a harmless name like "up..z". Still, it is simpler to reason about than normalising paths, and the test should pin that case as well. The test should feed one PIPE line with "..\x", "sub/y", "up..z" and "ok". It should check that the first three appear in `missing` in order, each with ".wav", and that the reader is called only for "ok.wav".

The batch runner's context now takes an install root and a status path after the interactive flag. That matches the runner's new --root and --status options. So the disk-based round-trip test has to build its Context with inst.root and an empty status path. DiskInstallation now places the installation under a base folder and creates an "outside" folder beside it. That probably lets other tests check that nothing is read or written past the root.